The part of the unprivileged test helper that collects the child's report from the pipe uses a hand-managed buffer and a raw read loop. It should read the report in a plainer way, to match the simpler style the surrounding test support code is moving towards.

Today runUnprivileged closes the write end of the pipe and then loops over ::read into a fixed 4096-byte stack buffer. It appends however many bytes each call returns, stops at the first result that is not positive, and closes fds[0] by hand. That works, but the buffer size, the ssize_t-to-size_t cast and the separate close are bookkeeping that a short test helper does not need. I'd rather wrap the read end in a FILE* with fdopen and append one character at a time with fgetc until EOF. The report is small, so the per-character cost does not matter. fclose then closes the descriptor, so the explicit ::close on fds[0] has to go to avoid closing it twice.

Everything after the read stays as it is. We still wait for the child with waitpid. An empty report or an abnormal exit still yields "the child reported nothing". The existing tests that go through runUnprivileged should keep passing unchanged. They should also confirm that a child writing nothing still hits that message.